The feed tool can replay a file of captured terminal output and, with --dump, print the final screen. It says nothing about graphics, though. When the file holds image uploads, as chafa or timg write them, there is no way to see what the terminal did with them. The terminal is also given no pixel size, so anything measured in cells is undefined.

I want a --images option. It should give the terminal a fixed cell size and then print the stored images, their placements and the cursor in a stable, comparable form. Captures can then be checked from the command line and diffed between builds.

Today `feed` opens the file, creates a terminal of the requested columns and rows, and wraps it in a `Stream<TerminalStreamHandler>`. It hands the stream 64 KiB pieces and times only the terminal's work. After that it optionally prints the screen and reports MB/s on standard error. The terminal's `widthPx` and `heightPx` are never set here. Graphics commands that size a placement in cells from pixel dimensions would therefore work from whatever default the terminal has, which probably makes grid sizes meaningless. The tool prints nothing of the image storage at all, so a replayed capture can only be judged by its text.

I'll add a `--images` flag and pass it to `parse_feed_arguments` as an accepted extra, in a list that has been empty until now. When it is set, I'll fix cells at 10 x 20 pixels. I do this by setting `widthPx` to cols times 10 and `heightPx` to rows times 20 before the stream is built, so every upload sees a consistent geometry. Fixed numbers are better than extra size flags: the output only has to be reproducible, and the stream test that replays peer captures also uses a 10 x 20 cell (400 x 240 for 40 x 12).

The description goes to standard output after the optional screen dump, and outside the timed region, so throughput numbers don't change. For each stored image I print its id, number, width x height and a frame count, which is the base frame plus any animation frames. I also print an FNV-1a 64 digest of its pixels as RGBA. RGB data is widened by appending an alpha of 255 per pixel, and the loop runs only while `i + 2 < size`, so a truncated trailing pixel is skipped rather than read past. Using the same FNV-1a constants as the stream test's helper means a digest printed here can be compared by eye with that test's expected file. Any format other than `ImageFormat::Rgb` is hashed as-is; that still needs a look if other formats can reach storage.

Placements are the subtler part. A placement with a pin is reported at its anchor cell in the screen's coordinates, obtained through `pages().pointFromPin(PointTag::Screen, ...)`. If that yields nothing, the anchor has scrolled out of reach, and I print "gone" rather than failing. A placement attached to another image shows `parent=` with the parent's id. Anything else is "virtual". The grid size comes from `placement.gridSize` with the image from `storage.imageOf(key)` and the terminal's `imageGrid()`, so it reflects the cell size I set. Placements with terminal-assigned ids get an "(internal)" tag, so they can't be mistaken for ones the program named.

Storage iteration order probably isn't something to rely on, so I collect every line, sort them, and only then append the cursor position as the last line. That keeps output diffable across runs and builds. I take the terminal by non-const reference because `screen()` and `imageGrid()` are reached through it. The header comment and usage string need the new flag, and I need `<algorithm>` for the sort.

A test should feed one of the existing peer captures through the tool with `--images`. It should check that the image lines carry the same sizes and digests the capture script recorded, and that the placement count matches. It should also cover an RGB upload, to pin the alpha widening, and a placement scrolled off-screen, to pin "gone". A second run should produce byte-identical output, which confirms the sorting.